The Session interface mixes opaque, inconsistently cased names such as sgs, NextV, EndTest, CloseTest, Start, Creat, ButtActive, Zagolovok and textvars. It also exposes mutable document() and run() accessors and run-state fields like Score and ResultFirst in capitals. Anyone reading the web front end or the command-line runner cannot tell what a call does without opening its body. Callers should use clear, consistently cased names that say what each step does. Behaviour must stay exactly as it is: the same phases, scores, result lines and failure handling.

In this front end the entry points drive the session through a fixed sequence. qv_open resets the run with CloseTest, beginRun, sgs (the comment says the test window is shown and so active) and Start with kTestPath. qv_answer calls NextV and, when the outcome is LastAnswered, stores run().Score and asks EndTest whether a result range exists. qv_dismiss calls sgs again once a failure box is closed. The state() function reads run().ResultFirst and ResultLast to build the result lines and the preceding range line. None of these names describes its effect, and the capitalised fields clash with the lower-case members around them.

The session class is being renamed to descriptive lowerCamel names: loadForRun, testWindowActivated, answer, chooseResult and leaveResult. RunState fields become score, resultFirst and resultLast. I could add aliases and keep the old names for a while, but the session header drops the mutable accessors and the textvars forwarder outright. A clean rename where every caller moves in step is simpler than a compatibility layer. This file only reads through the const document() and run(), so losing the non-const overloads should not affect it. Every other caller still needs a look, and the command-line runner has to be updated in the same way.

The edge cases to keep are that resultFirst > 1 still gates the range line, that the loop stays inclusive up to resultLast, and that noRangeMessage still receives the final score. The order of calls in qv_open must also stay the same, with the window activation before the load. A test should drive a file to LastAnswered and check the phase, the total, the result lines and the range line. It should also check the no-range failure text, and that after a dismissal the next answer works as it did before.